When the program is told to write its file where a folder of the same name already exists, the operator should be told plainly that the path is a folder and not a file: "É uma pasta, e não um arquivo." The write-failure tests should expect that wording. The helper that runs a check in a child process is also copied into more than one test file. It should live in one shared place so every suite uses the same behaviour.

These write-failure tests define their own `EmOutroProcesso` with `fork` and `waitpid`. It is needed because limits, user and mounts must not leak into the parent. The child calls `_exit(f())`, and the parent returns the exit status, or 100 if the child did not exit normally. The client-register tests probably run children of their own too, through `posix_spawn`. I want a single helper in a shared support header that both suites include, with `using teste::EmOutroProcesso` here. That helper must keep the same contract, including 100 for an abnormal end. The `ArquivoSomenteParaLeitura` case and the mount and rlimit cases depend on those exit codes through `FalhaCom` and `kNaoSePodeMontar`. With the helper gone, this file no longer needs `fcntl.h`, `sys/wait.h`, `unistd.h` or `<functional>`. The mount, resource, sched and signal headers stay.

The other part is the message for a folder in the file's place. The test asserts a substring through `FalhaCom`, so the expectation becomes the new sentence "É uma pasta, e não um arquivo." The message produced when the write fails still needs a look, so that it really carries this sentence. The test should also keep pinning two other things. The folder must still be a folder after the failed write, so nothing was replaced. And a path under a parent that does not exist must still fail with "Não foi possível criar", so the folder case does not swallow that one.